The ScaleLadder test for ChooseSheetScale holds the sheet-scale choice to more than the fitting rule needs to promise. It expects a 37 m side at width 1 to give 1:1200, and a NaN font width to fall back like a zero width. The table should be trimmed to the cases that pin the intended ladder.

Today the table pairs a shortest side and a number width with an expected denominator. The trailing comments give the raw value the ladder rounds from: 1233.3 becomes 1200, 33333.3 becomes 33000, 987633.3 becomes 980000. The 37.0 row adds no new rung. Rounding a fractional value down onto the ladder is already covered by the 1000.0 and 29629.0 rows, so it only repeats that behaviour. The NaN row asserts that a not-a-number width lands on 10000 for a 300 m side, the same as the 0.0 row. Whether a NaN width can reach ChooseSheetScale at all probably needs a look at the callers. I would rather not make that outcome part of the contract.

The other choice would be to keep both rows and make the function's handling of NaN explicit. But this is a test-only trim, and the 0.0 row still covers "no usable width: 1 mm". The rest of the ladder stays: 1:1 for tiny sides, the font-width division, and the cap above 1,000,000. The sheet command and sheet form tests are being pared of similar over-specific assertions at the same time.